The scripted run prints only the peak resident memory after each stage, so nobody can tell what the memory is made of. We want to know whether it comes from the heap, from mapped libraries or from windows shared with the X server. Each report should also give the current breakdown in a readable column layout. The run should also close the encyclopedia after reading it, the way a player would, so later stages are not measured with it still open.

Right now PeakKib reads /proc/self/status and returns the number after "VmHWM:", and Report prints "peak-kib STAGE KIB". A high-water mark alone can't tell me whether growth comes from private heap, from file-backed pages (mostly shared libraries) or from shared memory (probably window surfaces shared with the X server). The same status file already has RssAnon, RssFile and RssShmem, so I'll generalise the reader instead of opening a second source such as smaps.

I'll turn PeakKib into StatusKib, which takes a field name. It matches lines starting with the name plus ':', skips past that prefix, trims, and takes the first space-separated token as a long, falling back to -1 as before. The colon in the match matters, because without it one field name could match a longer name that begins with it. Report then prints the stage padded to 20 characters and the peak to 6 characters, followed by "now:" and the anon, files and shared values. Any script that parses this output only needs to know that the stage name and peak still come right after "peak-kib"; the extra columns follow them.

In Play, the encyclopedia is opened by clicking BtnSurf, and it stays open through the market stage. I'll close it with screens.Browser()->close() and wait 50 ms, which needs browser/browserwin.h for the type. A test should check that each Report line has four non-negative numbers on Linux, and that closing the browser lowers or holds the shared column before the market report.